When I rename a file in place with F2 and then press Undo, the rename I just made is not the one taken back. Undo reaches an older batch rename instead. Undo should revert the in-place rename, because that is the last thing I did, and leave the earlier batch as it is.

FileOpCommands keeps an undo log, m_log, and its Undo handler works from that log. The log is only filled by the command-driven operations such as the batch rename dialog. An in-place rename goes through FolderModel::Rename, which renames the file on an executor task and then emits FolderModel::renamed. Nothing feeds that into m_log, so Undo still holds the previous batch and reverts it. I want the in-place rename to become the latest logged rename. I will have ViewFrame relay the model's renamed signal as itemRenamed, carrying the folder's native path. In the FileOpCommands constructor I will connect to both panels, and on each signal call m_log.Start(folder) and then Add(oldName, newName). That makes a one-item log that replaces the older batch. I considered having FolderModel write into the log directly, but that would tie the model to the command layer, so relaying through a signal is simpler.

FolderModel currently carries its own RenameNoReplace helper. I will switch it to fileop::RenameNoReplace so that the in-place rename and the engine share the never-replace behaviour. The shared function also has to cover file systems that lack the RENAME_NOREPLACE flag. The test will do a batch rename, then an in-place rename of one of the renamed files, then Undo. It should check that only the in-place rename is reverted and that the batch result stays.